The family window tests "leave" a box by pressing Return, but in the real window Enter presses the window's Ok button, so the tests do not act like a clerk moving from box to box. The tests should leave a box the way a clerk does, by tabbing on. The PIN check for another family's PIN should be tested with a PIN actually entered in that box.

Today `leave` sends Key_Return to the named QLineEdit. In the window under test, Enter triggers the default Ok button, so that keystroke can run the whole window's accept path rather than only the box's leave-time check. The result is that the test does not model a clerk tabbing between boxes. Tab is the honest gesture here. For Tab to move focus, and so fire the focus-out check, the edit's window has to be the active window and the edit has to hold focus first. So I activate the window with QApplication::setActiveWindow, call setFocus on the edit, and then send Key_Tab. I also include QApplication. A short comment on the helper records why Enter is not used.

In pinBoxesRefuseShortLongAndTakenPins, the "already in use by JILL JONES" step leaves MaskedEdit1_3. I type 12345 into that box before leaving it, so the check plainly runs against a PIN that is in the box. The test should pin down the exact prompter message that is shown when the box loses focus through Tab.